Undoing or redoing a change currently recalculates every formula in the workbook when the snapshot is put back, even when the snapshot already holds consistent results. On large workbooks this makes undo and redo slow. When the restored cells are known to agree with one another, only volatile formulas should recalculate, as after any ordinary edit.

Today Workbook::restore puts back the sheets and names, rebuilds dependencies and then always calls recalcAll. The full recalculation only matters when the snapshot's stored results might disagree with its inputs. A snapshot is consistent if, when it was taken, calculation was automatic, no full recalc was pending, pending_ was empty, and no transaction journal held uncommitted writes. So I record that as `settled` in the snapshot. In begin, the snapshot is patched from the journal to show the workbook as of the transaction's start, and those restored cells may disagree with formulas already recalculated from them, so I force `settled` to false there. A second hazard is computed values written over values the snapshot shares. A `sharedValueWrites_` counter is stamped into the snapshot and compared on restore. Callers that write such values must call noteSharedValueWrite, and that still needs checking.

On the fast path, taken only when automatic calculation is on, I bump the data version, clear pending_ and flush, which should leave the volatile formulas to run. Otherwise recalcAll runs as before. Tests should cover three cases. Undo after a plain edit restores the correct values without a full recalc. Undo after a shared value write falls back to recalcAll. A snapshot taken with manual calculation or pending work always triggers recalcAll.